When the router drops off the network, the desktop notification saying that it does not answer should appear once per outage, not again each time the call monitor feed's state changes or the user presses Refresh while the router is still away. When the feed comes back, the outage should end quietly, and the calls that arrived while the router was away should be fetched. A router that went away, came back and went away again is a new outage and may be announced again. Without this, a router that is briefly away floods the user with identical notices.

Today the call list import reports a failed download with a "Call list not fetched|Home does not answer." notice, and nothing remembers that the router already went silent. So every attempt can say it again. The live feed listener reacts to each CALLMONITORSTATUS post by trying to reach the router, and each of those attempts can end the same way. What is missing is one shared record, per profile, of whether the router is currently silent. I will keep it in a RouterOutage that the import and the feed listener both consult: the first silence announces it, later silences stay quiet, and an answer (a poll, a successful download, or the feed reconnecting) clears it.

I am not putting a per-sender "already notified" flag into the listener or the importer. Each would then speak for itself, and a user could get one notice from the feed and another from Refresh about the same outage. Ending the outage must also clear the status line. So the outage carries the status text instead of the import's last-fetch problem, and that problem stays empty while the outage is on.

Because the outage state lives for the whole process, every test that touches it has to reset it first. I add RouterOutage::reset() to init here, and to the import tests that count notices. The import tests also change their expectations: the notice title becomes "Home does not answer", and a dropped or stalled download now counts as the router going away.

The feed test needs a UserNotificationCenter that keeps titles instead of showing them, installed as the default center for the test's lifetime. The test skips when the loopback ports are not available. It points the location at a loopback address that nothing listens on, posts the status change three times, and waits each time until the profile is silent. Then it pins exactly one title, "Home does not answer", and no import. Next it restores the real host and reconnects the listener. It waits until the outage has ended and checks that exactly one import ran, which fetches the missed calls. After a short wait, it confirms that still only one notice exists, so the recovery itself says nothing.